Number-to-text conversion breaks in the GUI application when the user's environment uses a comma locale, such as German or French. The application sets the C library's locale from the environment, and then formatted values come out like "2,0e-01" instead of the point-based text. The output must not depend on the C locale. That matters because these texts must stay identical and parseable whatever locale the user runs under.

Today generalFormat writes the mantissa and exponent with snprintf using "%.14e". It then splits the result at 'e', reads the exponent with atoi, and rebuilds the shortest general form from the mantissa. snprintf follows LC_NUMERIC, so once the GUI calls setlocale from the environment, a comma locale puts a comma where the code expects a point. Both FloatToStrPoint and FloatToStr, which takes an explicit separator character, then produce wrong text. I'd rather not save and restore the locale around each call, because that is global and racy. I'll use std::to_chars with chars_format::scientific and precision 14. It is locale-independent and gives the same [-]d.dddde[+-]xx shape. It does not null-terminate, so the string must be built from buf up to res.ptr. The exponent parsing with atoi only sees digits and a sign, so it should stay unaffected. The <charconv> include probably needs adding, and floating-point to_chars needs a recent enough standard library.

The test runs each table entry after switching LC_NUMERIC to a comma locale. It tries a few common names and skips if none is installed or if decimal_point isn't actually ",". It restores the saved locale before asserting, so a failure can't leak into other tests. It checks that FloatToStrPoint matches the table text exactly, and that FloatToStr with ',' gives the table text with points replaced by commas.